Deciding whether a start tag is "plain", meaning its element has none of the wanted attributes and the reading may later know it again by its bytes, relies on a separate hand-kept list of special elements. That list duplicates the element dispatch that follows and can drift from it. A tag should count as plain exactly when it is an HTML element with no wanted attributes that takes the ordinary path through that dispatch.

Right now `plainTag_` is computed right after `TakeLinks`, before the context check. It requires `attributes_` to be empty, the context to be `HtmlContext::Html`, the element not to be `Svg` or `Math`, and `IsReadApart` to be false. `IsReadApart` lists script, style, xmp, iframe, noembed, noframes, textarea, title and plaintext. The switch further down already gives these elements their own handling, so the same knowledge lives in two places. If that switch gains or changes a case, the plainness test silently disagrees with it.

I will drop `IsReadApart` and the early assignment, and set `plainTag_ = attributes_.empty()` only in the switch's default branch. There the foreign-context path, the special elements and svg/math have all already gone their own way. This ties plainness to the dispatch itself rather than to a copy of it, and the comment there will say what it means. One consequence: the other paths no longer assign `plainTag_` at all, so I still need to check that it is reset to false before each tag. Otherwise a stale true could carry over. Tests should cover a foreign-context tag, `svg`, a raw-text element like `script`, and a bare `div` (plain), plus a `div` carrying a wanted attribute (not plain).